Today the archive-checking routine gathers the planner's statistics for FILELIST whenever it is asked to repair. Anything that calls that routine with repair set gets this side effect, wanted or not. Only the check command should decide to refresh statistics before a repair.

Right now CheckArchive, once it has built its station list, calls RefreshPlannerStatistics whenever request.repair is set. If that throws a CatalogueError, it reports a FILELIST statistics problem and carries on. The reason for the refresh is sound: after a bulk load, statements planned without statistics take many times as long. But it sits in the shared checking routine, so every caller that sets repair pays for an ANALYZE. A caller that wants only the repair logic cannot avoid it. I want CheckArchive to be the checking and repairing logic alone. RunCheck is the command entry point that owns the database and the options, so it is the right place for the refresh.

The plan is to move the block into RunCheck. It goes right after the CheckReport is built and is gated on options.repair. It keeps the same message, so a failure still goes through report.Problem and the repair still proceeds. The planner_statistics include moves with it. RunCheck also gets query_columns.h; I still need to check why it needs that. request.repair is probably still filled in from the options, which needs a look. Tests should pin down three things. A repair run through the command refreshes statistics and a plain check does not. A failed refresh is reported with that message and the repair still goes on. CheckArchive called directly with repair no longer issues an ANALYZE.